After a job in the window, nothing leads back to its results: to see the output I have to find the sonbalanced folder myself. To run the same folder again I have to drag it in or browse to it each time, and a new window forgets earlier folders. I want the File menu to open the last job's results folder. I also want it to list recently processed folders, remembered across sessions, so that choosing one starts its job again.

Today the window's header declares File menu handlers for opening the last report and for the two kinds of stop, and the frame keeps only lastReportPage_ from the last job. Nothing records where the results went or which folders were processed. For the results, I add ID_MENU_RESULTS with an onOpenResults handler, plus a lastResultsFolder_ string. startJobOver sets that string from the first path through a new app::resultsFolderOf, which gives the sonbalanced folder inside a folder or beside a file. For recent folders I use wxFileHistory, limited to 9 entries with base id wxID_FILE1, rather than a list and config keys of my own. It already builds the menu entries, puts the newest first, drops duplicates and loads and saves through wxConfigBase. I load and save it under a separate config group and restore the previous path afterwards, so it does not disturb the window options.

Only folders go into the history, not single files, and each is converted from native form before it is added. The menu range wxID_FILE1 to wxID_FILE9 binds to onRecentFolder, which should start a job over the chosen entry. Saving and flushing at job start means a window reopened later sees the entry. The tests probably rely on reports now carrying a time-stamped name from windowReportName. A test should run a job over a folder, reopen the window, choose wxID_FILE1 and check that the log names the same source path.